Today, when the per-user folder under the system temporary folder (vorpane- followed by the uid) is taken by something that isn't ours, TempFolder throws EFileError and the program cannot run at all. That something might be a symlink, a plain file, or a folder owned by someone else. Anyone who can write to a shared /tmp can stop another user's runs this way. TempFolder should instead work round it and hand back a private folder of our own. That folder should be the same one on every later run, so leftovers from killed runs are still cleaned up.

Right now TempFolder looks at TMPDIR/vorpane-<euid>. It takes that folder when it is a real directory, owned by us, with mode 0700. In every other case it throws EFileError: a symlink there, a regular file there, or a directory owned by another uid. The tests pin this down. RefusesWhatSomeoneElsePutInItsPlace expects a throw for the symlink and for the file. As root, it also expects one for a folder chowned to 65534. The forked test running as nobody expects exit status 2, which means a refusal, when root's folder sits under nobody's name.

The trouble is that the name is predictable and the parent folder is shared. So refusing lets anyone who can create entries in the shared folder block another user's runs outright. The wanted behaviour is to fall back to a different folder of our own and not give up. That fallback has to follow two rules. It must be private: a directory, ours, mode 0700, reached through no symlink. It must also be stable across runs, because the sweep of a killed run's leftovers only finds them if the next run lands in the same place.

A random mkdtemp-style name would be the obvious choice, but it breaks the stability rule. Each run would get a new folder, and leftovers would pile up unswept. So I'll derive the fallback name from the original name plus a dash and a short fixed-length suffix. That suffix should be the same every time for the same user. The test only assumes the length: the returned path is the base name plus eight characters, which means a dash, six characters and the trailing slash. Anything that matches that shape and is computed the same way each run will do.

The fallback needs the same checks as the main folder, and there are edge cases. If the fresh folder already exists but has been opened to 0755, we own it, so I close it back to 0700 rather than abandoning it. The test chmods it, puts a file at the original name, and expects the same path back with 0700 restored. Someone could also plant a symlink at the fallback name, such as folder-abcdef. In that case the code must pass over it to another candidate and never follow it; the test checks that the folder handed back is a fresh one and not folder-abcdef/. The fallback also has to be reused when the original name is still blocked. Calling TempFolder twice must give the same path. A later run must pick the fresh folder again and not re-create or re-derive something else.

Other code probably depends on the old behaviour of throwing. Anything that caught EFileError from TempFolder to report "someone else's folder" should be checked. EFileError can still come out when nothing private can be made. The child in the nobody test still maps a caught EFileError to 2, so that path stays possible.

The tests get renamed to say "worked round". They will assert the shape of the fresh folder: prefix, length, lstat showing a directory, owner euid, and mode 0700. They will also assert that the path is the same across calls, that the mode is repaired, that a planted symlink is skipped, and, as root, that a foreign-owned folder leads to a fresh one. In the nobody child, exit code 1 now means "a fresh private folder of nobody's" rather than "some other folder". Code 2 covers a refusal or anything unexpected, and the root-owned case now expects 1.